Merging can fuse two different accounts into one. Entries of the same name (two "mail" entries for different user names, say) are paired on weak grounds: the one sharing the most lines, the one in the same position, or, when each side holds only one, simply whichever it may fuse with. Lines then move from one account to another, or the two credentials blend into a single entry. Entries should pair only when there is real evidence they are the same account; when it is unclear, both should be kept untouched. The header comment must describe the new rules.

Right now every node with children is matched the same way, whether it is a group or an entry. Equal subtrees pair first, then the pairs sharing the most lines. In the three-way merge, a name with several nodes with children on either list pairs by content only, and otherwise nodes are matched in order by name. In the two-way merge, a node with children goes to the vault's node that shares the most lines, or else to the first one it is fusable with. In pair_by_content, when by_name is set and there is exactly one candidate on each side, the pair is made whenever fusable says yes, without looking at the content at all. For entries that is the wrong default. Two entries of one name that share a URL but not a user name are likely two accounts, and pairing them lets a changed password or an added line travel to the wrong one.

So I am splitting the cases. An entry is a node whose children have no children. Entries will pair only on evidence. Evidence means equal subtrees; the same user name (the first user-name line as tree/fields.h defines it) when no other open entry of that name on either side holds it; a user name changed while every other line is equal; or a score over shared lines with the same line names and few values changed, where no other candidate scores the same. There are also counter-signals: a differing user name together with other differing values, and, in the two-way merge, the same user name with two or more other values differing. If the evidence cannot decide, both entries stay and no line moves between them, even when each side has a single entry. Groups keep content pairing, and in the three-way merge a group that is alone on each side pairs with its counterpart.

I am not just tightening the line-count heuristic, because line counts cannot tell "same account, password changed" apart from "another account on the same site". The user name is the field that makes that distinction. Equal subtrees, user names and renames should be found through sorted hash keys, for each side separately, so they work at any size. Only the scoring uses the budget, and once the budget is exceeded nothing more is paired. That is the conservative failure for entries.

In pair_by_content I am adding a no_two_entries rule. The single-candidate shortcut and the equal-subtree loop will then skip entry–entry pairs, since the evidence pass has already decided those. I am factoring the pair-taking lambda into a Pairs struct so other passes can probably reuse it. The header comment needs a rewrite to cover entries versus groups, the counter-signals, the hash-based lookup, the budget scope, and the fact that in a three-way merge a side equal to base yields the other side's document exactly. I still need to check that the evidence pass runs before pair_by_content at every call site.

Tests should cover these cases. Two same-name entries with different user names must stay separate. A lone entry on each side with no evidence must not pair. A user-name change with all else equal must pair. In the two-way merge, the same user name with two other values differing must keep both entries. A user name held by two entries on one side must not pair by user name. Large sibling lists past the budget must still pair equal subtrees. A side equal to base must return the other side unchanged.